When the editor starts, it has to place its tool windows, and it can only do that correctly once the window system has shown and framed them. Today it waits for this by spinning a nested event loop with short sleeps until the windows are exposed or a timeout runs out. This blocks the start, handles events re-entrantly, and gives up silently on a slow window manager, which lets frames be misplaced. The wanted behaviour is to place the windows without blocking, as soon as all of them are really shown, and at once if they already are.

Today waitUntilShown polls. It checks that every window has a handle and that the handle is exposed. Until then it calls QCoreApplication::processEvents, excluding user input, and sleeps 2 ms. It stops when all windows are exposed or when a QDeadlineTimer of timeoutMs (2000 by default) expires. The caller then places frames whatever the outcome. So a timeout still places a frame against an unknown decoration, and in the meantime the nested loop can deliver any queued event other than user input in the middle of start-up.

I'd rather react to the window system than poll it. whenExposed takes the windows, a context object and a callback. It calls winId() on each widget so that a QWindow exists, then installs an event filter on each handle. An Expose event reaches the filter before the window updates its exposed state. So on Expose I queue a re-check with QMetaObject::invokeMethod and a QueuedConnection, and run the callback only once allExposed() holds. If everything is already exposed when the watcher is made, it runs straight away, synchronously. There is no timeout any more: if a window never shows, the callback never fires. Parenting the watcher to the context means it dies with the context and the callback is dropped. The watcher holds the widgets through QPointer, so a destroyed window is skipped rather than dereferenced.

run() moves the callback out before doing anything. That way a second Expose, or a re-check that is already queued, sees then_ empty and does nothing, and the callback runs at most once. It also removes its filters and calls deleteLater before it invokes the callback. The header changes its signature and forward-declares QObject. The includes change too: QEvent, QPointer and vector come in, and QCoreApplication, QDeadlineTimer and QThread go out. Callers that placed frames after the blocking wait now have to put the placement inside the callback. I still need to check where waitUntilShown is called.

The test should show two widgets where only the first one is shown. After processEvents the callback must not have run. Showing the second widget should then make it run exactly once, checked with QTRY_COMPARE. A second call on windows that are already exposed should run synchronously, before the call returns.